The spectrogram command is always greyed out in the menus because the program has no spectrogram tool behind it. Users need to open a spectrogram of a loaded sound from the menu like the other analyses. The frame test should keep checking that commands for still-missing tools stay disabled.

In the standard-and-extended-menus test, CmdSpectrogram is the example of a command that is visible but disabled because the program lacks its tool. CmdLoadWav is checked as enabled. Once the spectrogram tool works, CmdSpectrogram will probably be enabled, and the assertion that it is disabled will fail for the right reason. I keep the check that unsupported commands are shown but disabled. That rule still matters. I only move it to a command that still has no tool, and CmdVowel is a suitable one, though I still need to confirm that its tool is really missing.

The other changes are outside this test: the spectrogram tool itself, and whatever tells the frame which commands it supports. I need to check those. The test should pin down that CmdVowel exists in the menu bar and is not enabled, and that CmdLoadWav stays enabled. It would help to also assert that CmdSpectrogram is now enabled, so the new capability is covered directly. The rest of the test can stay as it is: the file menu caption check and the switch to MenuKind::Extended.